When the QLD data file cannot be opened, or the default data file is broken, Quillow has no message that names the file and the reason, or says what happens next. The user should learn the path, the cause, and whether a default file will be read or replaced.

The string table `kStrings` maps numeric ids to user-facing texts. It has 119 for a QLD file replaced by another program, 120 for the caption, then jumps to 126 for the file dialog filter. Nothing covers three cases: the chosen QLD file cannot be opened and a default data file is read instead; the default file itself cannot be opened; and the default file has a defective header, so it is kept under another name and a fresh default takes its place. The open path probably needs these messages so that a real I/O error is reported rather than treated like a missing file. The qld tool's tests now expect the same split, for example "cannot open: Input/output error".

I am adding ids 121 to 123 in the free gap and keeping ascending order, since lookup probably relies on it; 124 and 125 stay free. Each text takes the path and then the reason or backup name through `%s`, so every caller must pass exactly two strings. The callers that pick these ids still need a look. A test should format each id with two arguments and check the full text.